The host only answers ping and the per-repository git commands. Clients cannot register, unregister or list repositories, and they cannot read or change preferences or manage custom themes. Those requests go unanswered by name. The host should accept them so the UI can manage its workspace and appearance.

The dispatch table kCommands maps command names to handlers. Right now it holds ping and the repository operations: status, diff, staging, discarding and committing. The header now declares eight more handlers, grouped under a comment about registered entries and appearance in the workspace store. They are register_repo, unregister_repo, list_repos, get_preferences, set_preferences, list_custom_themes, import_theme_file and remove_custom_theme. Until they appear in the table, a client that names them cannot reach them. I am adding them to the same constexpr array. That keeps command_table() as the single source of dispatch, instead of special-casing workspace commands somewhere else.

I put the repo-registry entries right after ping and the preference and theme entries at the end, loosely following how the header groups them. I still need to check whether anything depends on the order of the table or needs unique names, probably a linear name lookup. A test should dispatch each new name and confirm it reaches its handler rather than an unknown-command reply. It should also confirm that every existing command still resolves.